Running the program with --help-all today prints the same option list as --help. It leaves out the Qt application options such as -style and -platform, which --help-all is meant to list. The program should list those options for --help-all, while --help and --version keep answering without opening a window.

RunWithoutWindow takes a first look at the arguments before any QApplication exists. It builds a QCommandLineParser with addOptions and parses. If the parse succeeds and help, help-all or version is set, it answers right there without a window. For --help-all that is the wrong place. Those extra options (-style, -platform and the like) are only known once a QApplication exists, so an early answer probably prints just our own options. I'll extend the comment above the first look to say this.

I could try to build a bare application inside the early path just for that case. It is simpler to drop help-all from the "answered" check, so it returns std::nullopt and the normal startup with a QApplication handles it. --help and --version stay in the early path. One case still needs a look: with --check set, the function does not return early, so --help-all alongside --check still goes down the windowless path. A test should pin that --help-all output contains the Qt options, and that --help and --version are still answered without starting an application.